The card-processing window's Cancel button is a plain Qt push button, so it looks and behaves differently from the program's other buttons. It should be the application's own button, with the same caption and translation tag. Pressing it, or pressing Escape, should still close the window as cancelled, so the payment reads as not approved.

Right now TfrmProcessCard builds btnCancel as a QPushButton with the Tr(380) caption, hides it at first, and connects clicked to QDialog::reject. To make it match the rest of the UI I'll use TVelmorButton, which takes its caption through SetCaption and closes the form through a modal result instead of a hand-wired reject. I'll give it a cancel modal result and mark it as the cancel button so Escape triggers it too. Both then end the dialog with a code other than Accepted. I'll add a constant mrCancel = 2 to the class, because callers only check whether the result is Accepted. The object name btnCancel and the translation tag 380 stay as they are, so lookups and translations still work. I'll give it a minimum size of 100 by 30 so it does not shrink in the layout.

The header has to switch its forward declaration and member type. The test finds the button by name, so it must look for TVelmorButton and use its Click(). Its check that both Cancel and closing the window leave ProcessCardPayment false should keep passing.